When a replay is watched and the player then takes over and plays on, that continued run must never be counted or saved as a personal best. It started from a replay, not from the player's own play. Today, once the game is the player's again, nothing marks this run as not a best. The run that goes on should be kept as continued from where the replay ended, and a later new game should be able to become the best again.

At present, run_keeper_disown clears keeping and keeping_best while a replay plays. Nothing restores them when the replay finishes and the judge hands the game back, and nothing marks the run under way as continued. So either later new games can never become the best, or the replayed run could count as the player's own. The keeper needs to remember whether it began with the runs as the player's own. I plan a flag set in both begin functions and cleared in run_keeper_end. Then an own call can bring back keeping (only when there is a folder) and keeping_best (when there is a store or a folder). If a recording is active, that call restarts the run from here with begin_from_here, carrying over the timer's outcome and furthest. The replay's passes then count as history, not as a fresh start. The judge calls this call once the verdict is in.

The test pins this down with the win_level script, played on a store after disowning. In one case the game is never owned back. In the other it is owned back at pass 300, partway through. In both cases the result must exist with beaten equal to zero, and nothing may be stored. That shows a replay-derived win never writes a best or a ghost.